The SSSE3 row kernel does not match the layout the formatter now produces. While the AVX2 kernel's 4-byte path is being reworked and reformatted, the SSSE3 kernel should be brought to the same formatting so both kernels stay consistent and formatter runs leave no stray diffs.

The 3-byte branch of ConvertRowSsse3 computes thirds and joined, then writes three 16-byte blocks with _mm_storeu_si128. The first store wraps its _mm_or_si128 arguments across two lines, aligned under the opening parenthesis. Under the limit the project now formats to, probably a wider one, the formatter instead puts the whole _mm_or_si128 expression on one continuation line after out. The same reflow happens to the out2 computation in the AVX2 kernel, which I am editing anyway to give its 4-byte layouts 32-byte stores. The other two stores here still fit their existing break under the new limit, so they stay as they are.

I take the formatter's output rather than hand-picking breaks, so later runs stay clean. Nothing about behaviour changes: the same shuffles, ors and stores happen in the same order. No test needs to change. The existing SSSE3 conversion tests only need to keep passing as a check that nothing moved.